The simulated server's clock can run away. If the underlying Clock reports a time earlier than the one recorded when the server was built, which a test clock that is set or rewound can do, the simulated uptime jumps to an enormous value. It stays there for the rest of the server's life, so every later timestamp and counter rate is wrong. Simulated time should never go below the starting uptime and should still advance normally once the clock moves forward again. The surrounding simulator code should also be tidied to the project's line-length formatting.

Right now `NowLocked` computes `sim::kUptimeMicroseconds + (clock.NowMicroseconds() - clockAtStart)` in `uint64_t`. Whenever the clock reading is below `clockAtStart`, the subtraction wraps to a value near the top of the range. The following `std::max(lastNow, now)` then latches that value into `lastNow`. Because `lastNow` only ever grows, the server never recovers, even after the clock catches up. The monotonic guard is meant to absorb small backward steps, but the unsigned wrap defeats it.

I'll read the clock once, take the difference only when the reading is strictly greater than `clockAtStart`, and otherwise treat the elapsed time as zero. The existing `std::max` against `lastNow` then handles everything else. A reading before the start keeps the server at its starting uptime or at whatever it last reported. An equal reading gives zero either way. Switching to signed arithmetic would also work, but it brings in casts for no gain. Resetting `clockAtStart` when the clock goes backwards would quietly shift every later reading, which is worse.

A test should use a controllable clock. It should move the clock before the construction time and check that the reported time is still `sim::kUptimeMicroseconds`. Then it should advance the clock and check that time grows by exactly the elapsed amount. It should also rewind the clock after some progress and check that time does not drop.

While I'm here, I'll note on `Placement` that server numbers are never reused, since stale thread-local entries probably rely on that; the numbering code still needs a look to confirm it holds. Finally, I'll reflow the overlong and underfilled lines here and in the neighbouring simulator files and tests to the formatter's column limit, with no behaviour change.